Posting a stock-moving document on PostgreSQL can become very slow. The stock rows are locked in the document's first read batch through a query that joins the stored lines against the document's warehouses. PostgreSQL has to guess how many rows that produces. On tables it has no statistics for yet, such as a fresh database or newly loaded data, it guesses one row and matches every line against every stock row. Posting should stay fast regardless of table statistics. One extra round trip per posting is an acceptable cost for a predictable plan.

Today postBody queues StockLedger::queueLockStored into the same StatementBatch as the mark, the stored document, the names and the rule's own reads. That happens whenever the kind's PostingRule says movesStock() and the kind has warehouse columns. The statement builds a UNION of the header's warehouse columns, CROSS JOINs it with the trimmed SpCode of the stored lines, and locks the StockInfo rows whose (StockID, SpCode) pair is IN that set. On SQLite it joins through DISTINCT pairs instead. After prepare(), rowsOf turns the outcome into a Locked map along with the warehouses and goods the document names. StockLedger::post then uses Locked::covers to decide which keys are already held and locks only the rest through lockRows.

The problem is the plan PostgreSQL picks for that pre-lock. The row count of the IN subquery can't be known from literals, because it depends on the stored lines table. Without statistics the planner estimates one row and picks a nested loop that compares every line with every stock row. Adding more hints to that query would still leave the estimate to the planner. lockRows instead binds the keys themselves, in chunks of ChunkRows values, so the planner sees an exact list. Using it for every key costs one more round trip, but the plan no longer depends on statistics.

So I am dropping the pre-lock entirely instead of keeping it as an optional fast path. Keeping both paths means keeping the covers() logic, the toLock/missing split and the separate sort of missing, all to save one round trip whose cost can blow up. post goes back to calling lockRows(sql, keys, true) on all keys from lastLine. keys comes sorted by (warehouse, goods), so the locks are still taken in a fixed order. missing is then every key absent from the returned state, collected while iterating keys, so it is already sorted. Rows met for the first time are still created empty and then locked, as before. The Locked parameter goes from post's signature, and rowsOf and queueLockStored go away, along with the Dialect and QVariantList includes they needed. QVariantList is still used by the insert loop, so I'll confirm it still builds through the other headers. The Locked type in the header probably goes too; I still need to check for other users.

Nothing else uses movesStock() once the pre-lock is gone. I'm removing it from PostingRule and its overrides in TradeStockRule, OtherStockRule, StockTakeRule and TransferRule, and updating the PostingRule class comment about what goes into the first batch. The postBody comments need the same correction, plus a note on why the stock rows are locked with their keys bound, so nobody folds the lock back into the first batch later.

Edge cases: a document with no stock effects still returns success before any query. Duplicate effects on one key collapse through lastLine. A document whose warehouse columns are empty used to skip the pre-lock and fall back to lockRows anyway, so it behaves the same. Lock order is unchanged because keys stays sorted. Whether a transfer's two warehouses still lock in a deadlock-safe order depends only on that key order, which holds.

The round-trip test has to change. The bound for posting a document of 100 lines becomes three round trips: reads with BEGIN, the stock lock, and writes with COMMIT. That pins the cost I'm accepting and would catch another stray query. Ideally a test would also post against freshly created, unanalysed PostgreSQL tables to show posting time doesn't grow with lines times rows. That is harder to assert deterministically, so the round-trip count is the main guard.